Reading a file listed in the Files box should never touch the disk. Today, when the reload or the transmit engine opens a listed name whose file has gone missing, it creates an empty file there instead of reporting that the file cannot be opened. That leaves stray files behind and hides the real problem from the user.

Today OpenListedFile creates any listed name that is not on disk as an empty file, so that it reads as empty, and gives nullptr only for a folder, a dangling link, or a file that exists but cannot be read. So a file deleted or renamed after it was listed quietly comes back as a zero-byte file, and the reload and the transmit engine treat it as valid empty input. The window has always done this, but reading a list has no business writing to the filesystem. The command line already avoids the problem by handing over the bytes it has read through SetOpener.

I'll have the function open for reading only and return nullptr for a missing name, the same as for a folder or an unreadable file, so that the callers' existing "cannot be opened" report covers it. I still need to check that every caller handles nullptr that way and that none relies on the file being created. A test should open a path that does not exist, expect nullptr, and check that no file appears at that path afterwards. A second case should open an existing empty file and expect a valid handle.